Unpacking a downloaded archive can take a long time when the archive is large, and the user has no way to stop it once it has started. It should run as a long step that the user can stop, just like the other long steps. The progress window should show its stop button and respond to Escape. When the user stops it, only the downloaded archive should remain in the downloads folder, with nothing half-unpacked next to it, and the user should be told that the unpacking was stopped. No package should be offered after a stop.

Today the download flow asks whether to unpack an archive and then unpacks it through to the end. The step runner can already take a stop request, show the red button, and treat Escape as a stop. The unpacking just needs to pass a request and check it. The archive reader already runs in a child process with lowered limits. A larger archive makes the memory ceiling matter more, so I plan to count the heap's free bytes against the allowance, with a floor of 4 MiB. Otherwise the work could use the heap's free memory on top of its allowance, since memory the heap holds free is used before any new mapping.

In the download path, I will wrap the unpacking in a stoppable step labelled "Unpacking <archive name>". When it is stopped, I remove whatever it has written so far and keep the archive. Then I show a message containing "Unpacking big.zip was stopped." and offer no packages. Going through the prompts layer fits better than having the download code open its own progress window. That way tests can script a stop at a given progress call, and I still need to check how the existing prompts interface reports stoppable steps.

The test has to produce an archive that takes long enough to report progress and that does not compress down to something tiny. So I will fill eight entries of 200000 bytes each with a xorshift sequence, which zip cannot shrink. That means the extractor should not treat the archive as a bomb. The scripted user stops at the first progress report. The test then pins down four things: exactly one stoppable step, with the expected label; a second dialog after the archive question, with the stop text; a downloads folder holding only big.zip; and no packages shown.